Application::Run returns nothing, so a program built on it cannot report how it ended. The process should exit with 0 when the application was deliberately ended (main window closed, or the user quit from the error report). It should exit with a failure status when the native message loop simply stopped, such as after a failing GetMessage.

Today Run shows the main form through Dispatch unless the application is already terminated. It then calls backend_.RunLoop unless it is terminated or killed, and returns void. A caller's main has nothing to pass back to the OS, so a loop that dies because GetMessage fails looks the same as a clean shutdown. I want Run to return an int. To tell the cases apart I record a status only on the deliberate paths: Terminate sets it to 0, and so does the kCancel branch in ShowException, right after setting killed_ and before ExitProcessNow(0). I keep it as a std::optional<int> member, and Run returns its value or EXIT_FAILURE. I don't infer the status from terminated_ or killed_ after the loop returns. An explicit status leaves room for other exit codes later and keeps the meaning in one place.

The header comment on Run should say what the return value means. main, or wherever Run is called, probably needs to return its result, and that still needs checking. Tests should pin three cases. Run returns 0 after Terminate, including Terminate before Run so the loop never starts. It returns EXIT_FAILURE when the backend loop returns with no Terminate. The cancel path records 0.